The sources do not share one formatting layout. Some signatures wrap early, comment columns are padded unevenly, and short if/else chains and switch cases are crammed onto single lines. I want the whole tree reformatted to a single consistent style, with a wider line limit, so reviews stop showing whitespace noise.

In this test fixture, the `journal` lambda in `DaoDb` takes a date, a code, a quantity, a kind and two prices. Its parameter list is broken after `pv`, and `pa` sits alone on a continuation line, even though the whole signature fits within the wider limit the rest of the tree now follows. Other files have the same problem: `SelectDate`, `Journal` in `OrbiscaDb` and `MakeTable` wrap early, trailing comments are padded to arbitrary columns, and one-line case labels and if/else chains are written compactly. The cause is probably hand-formatting, or an older, narrower formatter configuration.

I'll run the formatter over everything at once rather than fix lines by hand, so the result stays reproducible. For this file, that means joining the lambda's parameters onto one line. The change is whitespace only. Behaviour, names and default arguments stay as they are. The only check needed is that the existing tests still build and pass.